The initializer for the list of Western default charset names in isWesternDefault has columns that do not line up, so the table is hard to scan. It should be reformatted so the entries line up in columns, with behaviour unchanged.

isWesternDefault checks a lowercase charset name against kWestern, a fixed array of 16 string_views. These are Latin-1, Windows-1252 and ASCII aliases. The comment just above it says such a declared default never holds Chinese, so the page's own evidence outranks it. The first two rows of the initializer are padded unevenly: "iso_8859-1" and "iso_8859-1:1987" in one row do not sit over "csisolatin1" and "iso-ir-100" in the next. The third row is already aligned to the wider columns. This is purely cosmetic, and it probably comes from a formatter pass that aligns array initializers by column.

I only re-pad the first two rows so every column matches the widest entry, and I keep all 16 strings and their order. I don't reorder or regroup the aliases, because that would make the change harder to check. The array size and the std::find lookup stay the same, so no test changes. The existing charset-detection tests should pass unchanged, and the formatter check should come out clean.